The object names in the Options dialog and on the main window still use old prefix-style names such as picGridColour, lblNumberFont, chkFollow, cmdOK, cmdApply, cmdCancel and frmOptions, and menu items such as mnuSuper and mnuCoaching. Newer widgets like highlightDigit, shadeCursorLines and resumeGame already use plain descriptive names, so the two styles sit side by side. Every widget should get a descriptive name that says what it is, such as a colour swatch, a font sample, a check box or a button. These names matter because tests and code find widgets by them.

Today OptionsDialog stores its widgets in members named after the prefix scheme, such as picGridColour_, picGivenColour_, lblNumberFont_ and chkFollow_. It also gives them object names in that scheme: "picGridColour" and "picGivenColour" go through the Swatch helper, and the rest go through setObjectName, with "frmOptions" for the dialog itself. The three newer check boxes, highlightDigit, shadeCursorLines and resumeGame, already use plain names. The tests in this file, and in the dialog's own tests and the keyboard tests, find widgets by those object-name strings through PressIn, Child, Click, findChild and Item.

The problem is consistency and readability. A prefix like "pic" or "lbl" describes a widget type that no longer matches anything. The swatch is a QFrame, not a picture, and the font label is really a clickable sample. So I want names that say what the thing is: gridColourSwatch, givenColourSwatch, fontSample, followMouseBox, shapeMarksBox, placeTypedBox, okButton, applyButton, cancelButton and optionsDialog. Menu items follow the same idea, so mnuSuper becomes superItem and mnuCoaching becomes coachingItem.

I plan to rename the member and its object-name string together, so the C++ name and the runtime name always match. Captions, frame settings, the event-filter loop and the grid positions stay as they are. I considered renaming only the members and leaving the object names alone. That would leave the tests, which are the main users of the object names, full of the old style. Keeping both names as aliases would just double the vocabulary. A clean rename of both is simpler.

One edge case needs care. Under the old scheme, "cmdRestore" named two different buttons. In the Options dialog it was Restore Defaults, and on the main window it was Show Solution, which the keyboard test marks with a comment. The main-window button now becomes showSolutionButton. For the dialog's Restore Defaults button I still need to check what name the dialog gives it. The test in RestoreDefaultsThenCancelChangesNothing must press that button and not simply reuse whatever the main-window one is called. Otherwise the check that Restore Defaults then OK turns the options off would be testing the wrong thing.

The renames are string literals, so the compiler won't catch a missed one. A stale name only turns up at runtime, when findChild returns null and a lookup crashes or a press hits nothing. That means I have to search the whole project for every old name: the dialog constructor, any other code that finds these widgets by name, the dialog's unit tests, the PickColourTest instantiation cases, and the keyboard tests for both menu items and buttons. Any of those still using prefix names probably need the same treatment.

For tests, the existing ones already pin down the right behaviour once their strings match. Apply recolours exactly the given cells and the box lines, and Cancel keeps them. A new font redraws the cell digits. Restore Defaults then Cancel changes nothing, and Restore Defaults then OK clears the shape and place-typed options. The chosen options survive a restart. The dialog test also checks that okButton is the default button and that each swatch shows its colour. If every lookup resolves to a real widget and these assertions still hold, the rename is complete and behaviour is unchanged.